When kernels fail to solve during a Run, the note the user gets afterwards gives one s range, from the lowest to the highest failed s. If failures are scattered, that range takes in many kernels that solved fine, which misleads. The note should list the actual ranges of failed kernels. When the data set is synthetic, made from a given distribution, it should also say those points lack their signal. Tests need a reliable way to make chosen kernel points fail, so this path can be checked without a real solver breakdown.

Today KernelFailureGathering keeps only a count, sLow_/sHigh_ and a reason_. Add(s, status, reason) widens that interval, and Note(kernels) can only report "N kernels between sLow and sHigh". Kernel points are indexed, but the index is thrown away. So I can't tell whether the failures are neighbours or spread across the grid, and I can't group them into runs. I'll store each left-out kernel as a (point, s) pair in a vector, and Count() becomes its size. With the point indices, Note can join consecutive points into separate s ranges. Keeping the point also lets the caller mark that unknown as left out, not just zero its rows.

Note takes a synthetic flag that defaults to false, so existing callers stay valid. When it is true, the note adds that a synthetic data set made from a given distribution lacks the signal of those points. Callers that build synthetic data still need checking so they pass the flag.

For testing I want a hook, SetKernelFailureForTesting, taking a predicate on the point index. After a Lamm, electrophoresis or nonideal kernel solves successfully, and only while a gathering is active, a point the predicate accepts is left out as unsolvable. A null hook turns this off. This lets tests choose which points fail, scattered or in runs, without forcing a real discretisation error. The implementation has to send every solver path through one leave-out routine, so zeroing, marking and counting stay the same. Tests should check grouping into several ranges, the count, the synthetic wording, and that a fit ignores left-out kernels.